The variogram fitting code is wrapped inconsistently. Some declarations and calls are broken early, well short of the column limit, while others, such as the array of directional rows in FitModels, run past it. The wrapping should be made consistent with what the formatter produces at the project's line limit, so diffs stay small and the code reads the same throughout. Behaviour must not change.

The code in FitModels wraps by hand and does it unevenly. The FitModels signature breaks before `PassReport* report` even though that parameter fits on the first line. The `directions` initialiser, which holds two ReadRows calls, runs on one long line that probably goes past the limit. The BuildOmnidirectionalVariogram call inside the buildOmnidirectional lambda puts each argument group on its own short line. The same uneven wrapping shows up in the header declaration, the robust-fit sources, the sweep plan and the robust-fit tests. From those, the limit looks like about 120 columns. So the plan is to rewrap everything as the formatter would, not to hand-tune single lines. That means filling lines up to the limit, breaking the over-long initialiser after its first element, and moving the lambda's call arguments onto continuation lines after the open parenthesis.

Only whitespace and line breaks change. No token, argument order or comment is touched, and the header declaration of FitModels has to match its definition. There is nothing new for a test to check. The proof is that the build and the existing robust-fit tests still pass unchanged, and that running the formatter again produces no further changes.